The runner scripts cannot check what the app's analytics agent sends. There is no script step to show which analytics reports have reached the runner's own devservice. Without that, scripts cannot confirm that analytics events are queued and uploaded, or how many records each upload carries.

Today Runner holds only its output and error streams and a time-out. Its private helpers, such as handOver and waitUploads, drive the app, but none of them can see what the devservice received. The devservice is only created in main when the disk API base setting keeps its default. Otherwise the hosts point elsewhere and there is nothing local to read. So I give Runner an optional, read-only handle to the analytics endpoints module through a setter, leaving the constructor alone. The handle is a shared_ptr to a const AnalyticsEndpoints, since main owns the module and registers it with the service. A null handle is a normal case, and the step must then fail with a clear message rather than print an empty list.

For the new printReports step, I first wait for the agent to go idle so that queued uploads have arrived. I sort the header keys so the output is stable. A body entry that is not an array counts as zero records. main must also wait for the agent to go idle before the devservice and the sandbox are torn down. The DevService constructor registers its own AnalyticsEndpoints as well, so I still need to check which module actually receives the uploads. Tests should pin two things. Without the devservice, the step fails with its message. With it, the output shows the report count, each report's sorted header keys, and per-list record counts, using the singular "record" exactly when the count is one.